Large folders are hard to work in because there is no quick way to narrow the entry list. I want to type some text into a find field and have the list show only the entries whose name, path or description contains it, ignoring case, in both the icon view and the report view. Clearing the text should bring the whole folder back. Commands such as delete, reveal and adding entries must still act on the right entries while the list is narrowed. Deleting the one entry that is shown must never remove a different entry from the catalog file.

Right now both views sit directly on the shared EntryListModel. buildReportView gives the table the same model and swaps in the icon view's selection model, so the two views share one selection. buildIconView connects that selection model's selectionChanged to our own signal. Every row number that MainList hands out or takes in is a view row that happens to equal a model row. That is why selectedRows returns index.row() as it is, selectRows builds indexes from m_model, and callers in other files call currentView()->scrollTo(model.index(row, 0)) directly.

To filter, I put a sorting/filtering proxy between the list model and the views. The proxy only sits between the list model and the views while text is typed. Once it is in place, view rows and model rows differ, so every point where a row crosses the MainList boundary needs a mapping. One helper maps a view index to a model row through mapToSource when the index belongs to the filter. Another turns a model row into a view index through mapFromSource when the views are showing the filter. selectedRows, selectRows and a new scrollToRow use these, and the outside callers switch from scrollTo on a raw model index to scrollToRow. The public contract stays "rows are the model's". I could have hidden rows with setRowHidden instead. QListView and QTableView would each need that done separately, and it would have to be recomputed on every insert, so a proxy is simpler. I also swap the proxy out when the text is empty instead of leaving it in place all the time. That probably keeps the common unfiltered path as cheap as it is now for big folders.

Changing the model is the delicate part. QListView::setModel replaces its selection model, so the selection sharing has to be set up again every time. I put that in one showModel routine that both the initial build and filter switches go through. It sets the model on the icon view and takes the icon view's new selection model as the shared one. It sets the model on the table and installs the shared selection model there. Both the icon view's previous selection model and the table's own are discarded with deleteLater rather than delete, because they may still be in the middle of signal delivery. Because the selection model is new, selectionChanged has to be connected again, so that connect moves out of buildIconView. A new model also resets the report's column widths and sort indicator. So I capture columnWidths() before the swap and restore them and showSortIndicator() afterwards. The initial fixed widths still get set after the first showModel.

In setFilterText, nothing happens if the text is unchanged. The filter is created lazily, and showModel runs only when the state flips between filtered and unfiltered. Typing more characters just updates the proxy. After any change I emit selectionChanged, because the visible selection may have shrunk or switched model.

In selectRows, some requested rows may be hidden by the filter. Those must simply stay unselected. The current index comes from the first row actually selected, not from rows.first(), because that row could be invalid in the proxy. scrollToRow has to ignore a row that maps to an invalid index.

A test should add several entries, open the find bar and type text in different case. It should check that the view's row count drops to the matching entries and narrows further as more characters are typed. Then it should select all, confirm selectedRows has one entry, delete it, and verify the catalog file lost exactly that path and kept the rest. Finally, pressing Escape should close the bar and bring back the full row count.